The application settings dialog has three tabs (General, Ping, Integration) and nothing for SNMP, so the SNMP version, the v3 algorithms, the timeouts and the traffic polling interval cannot be set from the UI. Add an "SNMP" tab to the dialog with these settings. It should show sensible defaults. Stored values that are unknown or out of range must be corrected rather than passed on. The auth and privacy choices should be editable only for SNMPv3. Whatever the dialog saves must be exactly what the SNMP polling code reads back. Credentials stay in the password rules.

Today the dialog builds three tabs and its accept writes nine keys into the AppConfig scope: ping method, autosave interval, node scale, the alert flags, and the terminal, RDP and VNC clients. The tests lock this in. The layout test expects exactly three tabs, the defaults and stored-values tests compare the full key map, and ok_writes_edited_values counts nine keys. Nothing in the dialog touches SNMP, so anyone who wants v3 with SHA-256 or a different polling interval has to edit the config by hand.

I want a single owner for the SNMP keys: a small SnmpSettings struct in its own header, with read_snmp_settings and write_snmp_settings and static lists for versions, auth protocols and priv protocols. The dialog could read and validate each key inline, as it does for the others. But the polling side needs the same defaults and the same fallbacks. If each side had its own copy, a value the dialog shows could differ from what actually gets used. So the dialog seeds its widgets from read_snmp_settings and hands a filled struct to write_snmp_settings in accept. The combo options come from the struct's lists, which keeps the allowed names in one place.

The tab holds a version combo (v2c, v3), an auth combo (SHA, SHA-256) and a priv combo (AES-128). It also has three spin boxes: timeout 1–60 s, retries 0–10 and traffic interval 1–3600 s. A word-wrapped note explains that the community or v3 user and password come from rules with protocol "SNMP" in the password store, and that a node without such a rule is not polled. The auth and priv combos only matter for v3. I enable them from a helper that runs once at construction and again on every currentIndexChanged of the version combo. That connection is wrapped in guarded, like the dialog's other slots.

Edge cases come from the stored data. Unknown names such as v1, MD5 or DES must fall back to v2c, SHA and AES-128 instead of leaving an empty or foreign entry in a combo. A timeout of 0 should end up at 1. Retries of 50 should end up at 10, whether the reader clamps it or the spin box range does. A non-numeric interval like "soon" should give the default of 10. A numeric string like "60" should still be accepted. Pressing OK writes six new keys, so the saved scope holds fifteen keys.

Several existing tests have to change with it. The layout test needs four tabs, with "SNMP" as tab 3. Both key-map comparisons need snmp_version v2c, snmp_auth SHA, snmp_priv AES-128, snmp_timeout 1, snmp_retries 2 and snmp_traffic_interval 10 added. The key count in ok_writes_edited_values goes from 9 to 15.

A new data-driven snmp_tab test should cover three cases: empty storage, a valid v3 configuration, and a set of out-of-range or unknown values. For each, it checks that the traffic spin box lives in tab 3, the row labels, the exact combo entries, and the six displayed values. It also checks that auth is enabled only when the shown version is v3. It then switches to v3, confirms both algorithm combos become enabled, picks SHA-256, sets the timeout to 3 and presses OK. Finally it reads the result back through read_snmp_settings, not through raw keys, so the test proves the round trip the poller relies on. Retries and interval should come back as the corrected values that were displayed.